The simulator code spells fixed-width integer types without their namespace, writing uint16_t and uint64_t in places. That only compiles because some toolchains happen to leak those names into the global scope. The optics class header and the code around it should consistently use the standard-namespace spellings, so builds stay portable across compilers and standard libraries and the style stays uniform.

The Optics header declares AttenuationDb, OutputPowerUw, IdealCounts, NoisyCounts, FirstTemperature and NextTemperature with bare uint16_t parameters and return types, and it keeps the RNG state rng_ as a bare uint64_t. Those global names are not guaranteed by the standard when only the C++ header is included. They work only if some header puts them into the global namespace, which varies by library. I want every use qualified as std::uint16_t and std::uint64_t. The header probably needs a look to confirm it includes <cstdint> directly and does not rely on it arriving through another include. I could add using-declarations at namespace scope, but that hides the same dependency and differs from how the rest of the project is moving.

This is a spelling-only change, so behaviour, signatures as seen by callers, and the layout of rng_ stay identical. The implementation file has to match the header: the out-of-line definitions and the static_casts in NoisyCounts and the temperature functions take the same qualification. The unit model, calibration code and tests that use these types get the same treatment so the style is uniform. No new test is needed. The existing suite passing unchanged, ideally on a standard library that does not leak the global names, is what pins this down.